Several weighing indicators on the station cannot be read with any preset today. Their frames are not cut at CR: some start with STX and carry status bytes and a trailing checksum, some start with '=' and have no terminator (one variant sends the digits reversed), some end in ETX, and some send a block of labelled lines of which only one is the weight. Presets are wanted for these, named stx-status, equals, equals-forward, stx-etx, cr-etx and block. The existing stx-polarity preset also reads its status letter from the wrong byte, so motion, over and error go unnoticed.

Right now every scale's bytes are cut into lines at CR and each line goes to the format's Read. IndicatorFormat has only Read, so a format has no say in where its frames begin or end. That is fine for the current presets but useless for indicators that end frames with ETX or that never end them at all and only mark the start with '=' or STX. StxPolarity has its own bug: it takes the polarity at frame[1] and seven weight characters from index 2, and then reads the status at frame[10] with a minimum size of 11. By its own layout the status sits at index 11, so the check becomes size 12 and frame[11].

My fix is for a format to say how it is framed. I give IndicatorFormat a virtual FrameBy that returns a Framing holding an end byte and a flag saying whether that byte starts the next frame. The default is CR with the flag off, so existing formats, and probably the pattern formats too, keep the current path untouched. In the decoder, AppendReceivedData hands a scale's data to a new AppendFramed when its format's end is not CR. That function cuts at the byte, decodes what it has collected, and when the byte starts a frame it pushes it back into the cleared buffer. I considered regex pattern formats, but they cannot reverse characters, check a 7-bit sum or an XOR, or skip the extra lines of a block, so these formats have to be classes.

Where a sign in its own byte is handled the same way in several formats, I pull StxPolarity's polarity logic out into a Signed helper. It accepts only ' ', '+' or '-' and puts a minus in front only when the weight has a digit other than zero, so a negative zero never shows. StxEtx and CrEtx use it as well.

StxStatus frames at STX with the flag on, so the checksum byte after the CR stays in its frame. The checksum is checked only when a byte follows the CR, comparing the low 7 bits of the negated sum from STX through CR. Bits 0–2 of byte A place the point: 0 and 1 append two or one dummy zeros, 2 adds nothing, and 3 to 7 give one to five decimals. Blanks in the six digits count as zeros. Byte B gives sign, over and motion. StxEtx tells its two layouts apart by body length: ten bytes with a digit at index 7 is the counted form with its XOR in two hex digits, and nine bytes is the status-letter form. Both drop a leading CR. The decimal count has to be limited to the six digits. CrEtx accepts only G or N, in either case, as its last byte. EqualsFrame trims blanks and refuses frames longer than its 24-byte buffer.

A block sends lines that are not the weight, and these must not clear or overwrite what is on show. So IndicatorReading gets a changes_nothing flag, and ShowIndicatorReading returns early when it is set. The block format shows only lines labelled net or weight, in the label forms it lists. I add the new presets to the list, with stx-status first, and reformat the list one preset per line.

Tests should pin down StxPolarity's status at index 11, with motion, over and error. For StxStatus they should cover each point code, negative zero, and a checksum failure. They should also cover reversed and forward '=' frames, both StxEtx layouts including a bad XOR, CrEtx statuses, a block whose gross and tare lines leave the display alone, and a frame split across two received chunks.